A thin plate cap on very stiff piles is wrongly reported as singular. A strip 1 ft thick on piles with an axial curve of 1E12 lb/in fails in the head system's Newton step with a zero-determinant result. The plate's bending directions there are genuine, but tiny beside the pile terms, and the solver takes them for a singular system. Such a strip should solve at every mesh and move as the beam within 0.1 %. Plates whose heads truly hold nothing must still be reported singular. Separately, the benchmarks should report how many Newton steps the head system took and how many Jacobian products each needed, including a 2,500-head group.

Today newton_step declares the head system singular when a pivot of the reduced Hessenberg system is both at or below kSingular, a fixed 1e-6, times its column's size before cancellation, and at or below kSingularUnit, 1e-3, of the unit vector. The fixed share assumes that the products' rounding sits near 1e-9 of a column and that real pivots stay above 0.1. Piles far stiffer axially than the plate in bending make J far from normal. The columns grow large beside the pivots of the directions the plate bends in, and on the thin strip a bending pivot of some 1.2E-8 of its column falls under 1e-6, so a sound system returns kSingular.

No fixed share can separate these cases. What a pivot should be compared with is the rounding its column actually took in, which is the products' relative rounding times the column's size. I already measure something like this. After factoring, flex_error checks G's product on the plate's rigid motions and stores the result in Gerr. I will make flex_error take the product as a callable. Where G is formed, the rounding is Gerr. Where G is not formed, I run flex_error with a product that scatters into C.kb, solves with PLFSLS, and gathers from C.kx. The result goes into a new round field of g_kept, reset to 1.0 and set only when ISTAT is 0 and nz is positive.

The new test declares a pivot zero when it is no greater than kPivotRound (2) times the maximum of round and kRoundFloor (1e-14), times col, and also no greater than kSingularUnit. The floor keeps an exact measured rounding of 0 from making every nonzero pivot count. Writing the comparisons as negated "greater than" keeps a NaN pivot counted as zero, as the old form did. I will expose this check as krylov_pivot_zero so that it can be tested on its own.

Tightening the test creates a second case. Far from normal, J can hold the residual at the products' rounding, so a pivot at rounding level may appear after the step has already done its work. When that zero pivot arrives and |s[j]| is already within kStepLoose times beta, I will set met and break, so the step is taken. Otherwise the mismatch lies along a null direction, and the step still returns kSingular with de zeroed. The header comment on StepSolve needs rewording to describe this.

For the benchmarks I will add a global KrylovCount with steps, total products, and the most products in one step. A small RAII tally in newton_step counts each plate_times call, both the residual products of restarted cycles and the Arnoldi products. Because the tally is recorded on destruction, early returns for kSingular, kLimit and kNotFinite are counted too. The benchmark clears the count after FRERUN, reports the counters, and gains a 2,500-head case in which every product is a solve through the factor.

The tests should pin down krylov_pivot_zero on a table of rows. The thin strip's bending pivot of 4.6e-4 against a column of 3.8e4 with rounding 2.9e-10 must not be zero. A rounding-level pivot in the same solve must be zero. A rigid motion held by nothing must be zero. A pivot of 2 beside a column of 1e7 must not be zero, even with a rounding of 1e-6. A pivot of exactly 0 with a rounding of 0 must be zero, and so must NaN. A corpus test should run the 1 ft strip on 1E12 lb/in piles at the 40x1, 40x4 and 80x4 meshes and check each against the closed-form beam deflection within 0.1 %. The existing test that a head of no stiffness is singular must keep passing.